The test that kills moving runs with SIGKILL at random moments never checks where those kills land. It draws delays uniformly up to a bit past a clean run's length, timed from the parent's side, and only prints counts. So it could pass while most kills hit before any file moved or after the run ended, and then it proves little. I want the kill moments spread over the run's real working span, and the test to fail when most kills do not land partway. The printed summary should also say which placement the run used.

Today `run_helper` forks the helper, hands it descriptor 3 for a pipe, and waits for a single byte meaning "the run begins". From that moment it sleeps for the delay and sends SIGKILL. The clean runs time `ran` from that byte to the return of `waitpid`, and the shortest of them becomes `span`. Each of the 200 kills then draws a delay uniformly from 0 to `span + span/10`, with every twentieth kill at 0. The test counts kills, runs that ended first, and "partway" runs, where some files are left under the source and some are not. It prints those numbers but asserts nothing about them.

That timing includes process exit, the parent noticing the exit, and other work outside the run, so `span` overstates the window in which files actually change. Uniform draws over that inflated window, plus the forced zero delays, can push many kills into stretches where nothing happens. Nothing catches it. If the run gets faster, or a slow machine stretches the teardown, the test can quietly become a test of nothing. The fix is to measure the run the way the helper sees it and to make low coverage a failure.

On the helper side, it now writes two lines to descriptor 3: the CLOCK_MONOTONIC time just before `分类文件` starts, and the time again after `PosixFileSystem` is destroyed. CLOCK_MONOTONIC reads alike in every process, so the parent can turn the span between those two stamps, or between the start stamp and its own kill, into a real run length. Fork, exec, pipe and kill handling moves into a shared `testing::run_killed`, taking the command line as a vector. Moving it out means a copying crash test can probably reuse it rather than duplicate this code. `write_list` and `shortest` move out with it. `scratch_folder` leaves the file-system test for the shared testing code as well.

The plan for the moments goes into `testing::KillMoments`, seeded with the same seed, so `ORVANE_CRASH_SEED` still repeats a sequence. It is fed each `RunEnd` through `ran()`, so it can probably refine the span as runs report their real ends; the summary prints the final figure as "at last". A `testing::KillTally` classifies each run from `tree.progress(false)` and the `RunEnd`: before anything changed, partway, or after the end. `mostly_partway()` becomes an EXPECT, so a bad spread shows up as a failure with the summary attached, while the per-kill damage checks stay ASSERTs.

There are edge cases to handle. A kill can arrive before the helper writes its end stamp, so `run_killed` must cope with one line or a partial line. A run can end before its kill, and that counts as ended, not partway. The descriptor-3 dance still matters: `dup2` onto 3 clears close-on-exec on the copy, but when the pipe end already is 3 the flag has to be cleared by hand. I need to look at whether `KillMoments` still keeps some kills very early, as the zero delays did, since those test the untouched state.

The test should pin that every kill leaves each file whole at its source or target, and that the second run finishes and sorts everything. That already holds. On top of it, most kills must now fall partway. The printed line should name the placement ("on one file system" or "across two file systems"), the clean span in microseconds, the tally, and the temporary count, so a failing seed can be read and rerun.